The startup benchmark's only reference point today is the empty window. That leaves a wide gap: an app's first paint includes drawing text, styles and layout, and an empty window does none of that. So it is hard to tell how much of an app's time is the toolkit's fixed cost and how much is the app's own work. I want to name one or more extra reference programs with `--floor NAME=PATH`, such as a window with one line of text. They should be timed and reported like the others, but never run against the large flights table, since that table means nothing to them.

Right now `main` builds its program list from the empty window plus one entry per `--app`. When `--flights` is given, it adds a second entry per app named with a " +100k" suffix, whose working directory is the shared filled Voli.cds folder. Each `Program` carries `name`, `path` and `dir`, plus a `base` name and a `full` flag. Nothing in this file reads `base` or `full` once the list is built; the working directory alone already says whether a run sees the big table. Before I drop those fields I'll check that nothing else reads them.

The gap I want to close is a reference point. The empty window is the lowest possible floor, but it skips text and style work that every real app pays on its first paint. Style work matters here: building the navigation bar without a parent makes its style sheet get applied twice. That cost is easy to miss when the only thing to compare against is a bare window. A small program that shows one line of text gives a second floor. An app's number minus that floor is closer to what the app itself adds.

A floor is started exactly like an app, as PATH with `--settings DIR/Kestrova.INI` in its own folder under the root. So I don't need a new kind of program. I'll parse `--floor` in the same branch as `--app`, with the same NAME=PATH split and the same rejection when the `=` is missing or comes first. The only difference is which list the value goes into. I'll push floors into `programs` right after the empty window and before the apps, so the references come first in the output. The `--flights` loop keeps going over `apps` only, so floors never get a " +100k" twin. I'll also remove `base` and `full` now, so the struct doesn't grow a third meaning for one more category.

A few edge cases. If a floor and an app share a name, they get the same folder under the root. That may be fine, since each start writes its own settings file, but it would make the report confusing. I'll look at whether the names are checked for duplicates anywhere. Giving `--floor` with no `--app` should behave the way it does today when apps are missing, whatever the existing validation does there. The usage text and the header comment need to mention `--floor` and say that it is never paired with the large table. The header should also explain what a floor is for.

A test should check several things. `--floor a=PATH` adds exactly one program with its own folder. It adds no " +100k" entry even with `--flights`. Floors come after the empty window and before the apps. A malformed value such as `=PATH` or a value with no `=` still ends in the usage message with exit code 2.